The command-line splitting test file does not match the project's formatting style. Its own header is included after the gmock/gtest and standard headers instead of first, and a few long test lines are wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and future edits don't produce noisy diffs. Test behaviour must not change.

The test for SplitCommandLine includes gmock, gtest, string and vector first and "platform/command_line.h" last. The usual convention, which the formatter probably enforces, puts the header under test first as its own group, followed by a blank line. Putting it first also shows whether the header includes everything it needs on its own. Two test bodies are also laid out differently from what the formatter wants. In PassesUtf8Unchanged, the first pair in the ExpectSplits initializer is one over-long line. In ShellCharactersAreOrdinary, the first EXPECT_THAT breaks the ElementsAre argument list partway through.

I'm changing layout only, not behaviour. I move the include to the top. I split the long UTF-8 case so the expected vector sits on its own continuation line. I rewrap the EXPECT_THAT so SplitCommandLine(...) and the single-line ElementsAre(...) each get their own line after the opening parenthesis. Every string literal must stay byte-for-byte identical. That matters most for the CP932-sensitive "表" cases and the escaped backslashes and quotes, because an accidental edit there would quietly change what the tests check. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter run over the file should report no remaining differences.